Two faults in how the service data talks to the device. When the device reports no pipelines, the operative-data refresh still sends a Modbus read of zero registers at 0x1600. That is not a valid request, since a Modbus request carries at least one register. When the device clock is synchronised, the time-zone correction goes the wrong way. A caller 180 minutes east of a device at 120 writes a clock two hours off instead of one hour less. Both should be fixed, and the tests should describe the correct behaviour.

Today the operative-data path seems to plan pipeline reads from the pipeline count. With a count of 0 it still emits one read of length zero at 0x1600, and the existing test accepts that. A Modbus read of zero registers is malformed, so when the table is empty nothing should be sent at all. I would rather skip the request where the reads are planned than ask callers to filter it out afterwards. The "no pipeline" row should then expect an empty list of reads.

For the clock, syncDeviceTime currently produces now plus 60 times (callerZone minus deviceZone). That is probably the reverse of how an archive position is converted, where the zone correction is subtracted. For caller 180 and device 120 the written value should be one hour less than now. I will flip the sign in syncDeviceTime and leave zoneDiff alone, since it is still callerZone minus deviceZone. The OLE-date form probably goes through the same correction, so I will check that path as well. The tests should pin the sign in both directions: the existing east and west rows do that, and the OLE rows cover the other time form. I will also add a row with equal zones, which must write now unchanged, so that the sign convention cannot add a stray offset when there is no difference.